Every test in the BoardSession test class opens with the same four lines of setup: a simulated port at the base address, a silent notifier, a port access over those two, and a session bound to an address. The repetition hides what each test is actually about, and any change to how a session is wired has to be made many times over. I want that setup written once and shared by every test. A test must still be able to pick a different session address, such as 0 for "no port", and must still be able to configure port faults before it uses the session.

Right now each slot in TestBoardSession builds its own SimulatedPort at kBase, a SilentNotifier, a PortAccess over those two, and a BoardSession over the access with an address. Nearly always that address is kBase. noPortSendsNothing passes 0. The two fault tests, anUnusablePortSaysWhy and aWriteThatNeverVerifiesIsReported, set FaultsOf(kBase) on the port before the notifier, access and session exist. Apart from that, the setup is identical everywhere.

I'll put a small struct in the anonymous namespace, next to kBase, that owns all four objects. Member order is what makes this work. port, notifier and access are declared first, and port and access have default member initializers, so they are constructed before session. session is last and is initialised in the constructor's init list from access and the address. The constructor takes the address with kBase as its default and is explicit, so Bench() and Bench(0) both read naturally. The port always stays at kBase, because only the session's address varies between tests. I'd rather have a plain struct than a QTest init()/cleanup() fixture held in class members. Each test keeps its own fresh objects on its own stack, and the noPort case can simply pass an argument instead of needing a separate fixture.

In each test I'll unpack it with auto& [port, notifier, access, session] = bench. The bodies then keep their existing names and nothing else in them changes. Structured bindings work here because Bench has four public non-static members and no base class. PortAccess and BoardSession are probably non-copyable, so the binding has to be a reference and not a copy. Unused bindings such as notifier are harmless.

The fault tests need some care. Previously the faults were set on the port before access and session were created. Now the session exists first, and the faults are set on the already-built port before any call to SelectModel or LoadWord. That is only equivalent if constructing PortAccess and BoardSession doesn't touch the port, for example by probing availability or writing an initial byte. I need to check both constructors. If either one caches something from the port, anUnusablePortSaysWhy could pass or fail for the wrong reason. The LoadWord results those tests assert on, such as outcome.latched and outcome.verified, should still show the faults if the port is only used on demand.

Nothing outside this file should need to change. The tests themselves are the check: every existing assertion should hold unchanged. That covers the latched word on the LE line chosen by SetLe(3), the refusal of LE 0 and 7, the D7 step for the parallel model, silence with address 0, the NoPermission reason, the unverified write with 0x80 stuck high, and reset clearing state. Passing all of them unchanged shows the shared setup matches the old per-test wiring, including the order in which faults are applied.